Each agent dialog declares its own control-ID enum and tags widgets with its own helper, so the numbering is duplicated and inconsistent. Sign-in calls its accept button SignInButton, and Slideshow uses YesButton/NoButton. Automation and tests should see one shared, consistent set of control IDs, with the accept button always addressed as OkButton and the cancel button as CancelButton.

Right now SignInDialog declares a public enum Control with SignInButton = 1, CancelButton = 2 and field IDs from 208 to 217. It also has a private addControl template that tags each widget. The file-local unnamedControl = -1 marks labels that nothing refers to. NewVersionDialog, TipDialog and SlideshowOfferDialog each repeat this with their own enum and their own tagging helper, such as withId. The IDs match only by convention, and the shared buttons go by different names in different dialogs. I'll move the IDs into a shared AgentIds header: a common Button enum plus one Control enum per form. Each dialog pulls them in with `using enum`, so existing names like EmailBox and ErrorText stay valid.

I'm keeping the member names rather than using qualified names so the call sites barely change. The accept button becomes OkButton. A one-line comment records that "Sign in" is the OkButton. Slideshow gets a matching comment for Yes/No.

addControl goes away in favour of a shared ControlId::tag. Unnamed labels then use ControlId::none instead of -1. The values in AgentIds still need checking against the old numbers (1, 2, 208–210, 215–217) so external automation keeps working.

The tests that used SignInButton switch to OkButton. The focus check should read the ID through ControlId::of and fall back to none. Tests should pin down that each tagged widget can still be found by its ID, and that clicking OkButton accepts the dialog.